When a real consist's Name is a quoted string that happens to contain text resembling a reference, such as "EngineData ( X Y )", the consist check may treat that text as naming a unit. This matters most when a trailing unclosed Comment pushes the file onto line-by-line reading. A quoted Name must never contribute a unit, and this should hold across every consist in the corpus.

The consist check already has corpus-wide tests, such as the one about a reference that is none of its block's own names naming no unit. There is nothing yet for a Name whose quoted value itself looks like an EngineData reference. When a Comment is left open at the end of a file, the check falls back to reading by lines, and there a Name line containing "EngineData ( X Y )" could probably be picked up as a reference. I want to pin the rule down against real data rather than a hand-made fixture. For each corpus consist, I append an unterminated "Comment (", adding a CRLF first when the file does not end in a newline. I then find the first Name line with a regex and replace that whole line with a quoted Name that mentions the reference. The reference findings must be identical with and without the substitution. Comparing against the check's own output on the same text without the substitution avoids asserting what the findings should be, which vary per file. Files without a Name line are skipped. Requiring more than 100 named consists guards against the regex silently matching nothing. The test skips when the corpus directory is absent, and it needs QRegularExpression included.